Right now the serial-port simulator's pseudo-terminal class does everything itself: it owns the error type it reports, picks a free COM<n> number, creates the link and removes it later. Other parts of the simulator need the same port-link and error handling but cannot use it without pulling in the whole terminal class. Make that handling shareable, and keep the terminal's behaviour for callers exactly as it is today.

Today the terminal header declares OpenError inside the class's own header. OpenError has a text field, a portTaken flag and Failed(). The terminal also keeps its own m_port and m_link (a QString path). A private Link(folder, port) fills those in, and Close() removes the link only while it still names our terminal. So the code for "take a COM number in a folder, tell a taken port from a system error, and unlink only if it is still ours" is tied to the pseudo-terminal. I want other devices to share it, so OpenError moves to its own header, and the link logic moves into a PortLink value that the terminal holds as m_link.

Port() then just asks the link for its port, so there is one source of truth instead of a copy in m_port that could drift. The Close() comment now speaks of the link being "ours" rather than naming the terminal, because PortLink decides ownership. How it checks that still needs a look. Open(folder, port) keeps its signature, and 0 still means the lowest free number. The source file must drop Link() and call into PortLink instead, and anything that included this header just to get OpenError should include the new header. Tests should pin down several things: port 0 picks the lowest free number, a busy number reports portTaken, and Close leaves alone a link that another device has since replaced.